The CLI `tester=` step reports success even when the Writer refuses the command. The run exits with status 0 after a refusal, and a script cannot tell that the tester operation did nothing useful. The same false pass probably happens when the reply is missing, cut short or carries the wrong code, and when the Writer cannot be opened at all. A tester step should pass only if every exchange of its operation went through. Otherwise the operator should be told why and the step should fail. This covers a manual trim that sends nothing and a Writer that cannot be opened.

Today the CLI tester step treats any run of the tester operation as a pass. The comment in `EachStepSendsOnce` says the Writer's refusal is the operator's to read, and `Step("tester=Vcc_ON")` returns `StepOutcome::Ok` even though "box: ******* Tester Fail ******" goes to standard error. The tester dialog shows its message boxes, but the CLI probably has no success or failure result it can map onto the step outcome. Whatever the Writer answered, the run ends with status 0. For a Writer that cannot be opened, the dialog test is named `AWriterThatCannotBeOpenedEndsSendSilently`, and it expects no new output lines at all.

I want the dialog to record whether its last Send fully succeeded, exposed as something like `LastSendOk`, and the CLI tester step to return `Failed` when it did not. I could instead search the error stream for known failure texts. That would be fragile: it couples the outcome to wording, and it misses failures that print to standard output, such as the open failure. Keeping the verdict where the exchanges happen is simpler. The dialog test for failed replies can then check that `LastSendOk` is true exactly when no message was shown.

The failures I need to cover are no reply, a cut reply, a wrong reply code, and an open failure, each for every operation. The read-failure text differs by operation. `Vcc_ON`, the `cp` trim and the auto `BG` trim say "Fail reading Tester result.". The manual HIRC trim names MANUALTRIM_HIRC, and both WriterID forms, `FW00300` and `chk-0000`, name MANUALTRIM_WtrID. A wrong code shows the generic Tester Fail box. An open failure should now print "!!! Open USB connection failed. " instead of ending silently. That text already exists as `kOpenUsbFailed` among the read texts, so it probably belongs with the link's open messages where the tester path can reach it. Two more failures also count. A plain command whose result byte is not 0 (reply `A2:EA0100`) must fail the step. The manual "No Trim" item sends nothing, so it must fail with "Target device failure while sending Tester command.".

One subtle case is the WriterID flow. If the open fails before an identifier is sent, the dialog must not act as though it was written. A later `chk-` Send would then check an identifier that was never written. The code field should keep "FW00300" and nothing else should change.

This has a knock-on effect in `TesterNeedsTheConfigurationButton`. That test simulates the tester with `A2:EA0100`, which is a refusal, and it still expected status 0 alongside the Tester Fail box. Under the new rule that run would fail. The test is about the configuration button and the WriterID lines, not refusals, so I'll switch its reply to `A2:EA0000`. I'll drop the Tester Fail expectation and keep the two WtrID output checks. In `EachStepSendsOnce`, the refused `Vcc_ON` now expects `Failed`, and the box text is still expected on standard error.

The new CLI test should run each operation against each fault on a fresh temporary directory. For every case it should assert three things: status 1, the expected message somewhere in output or error, and "step failed: " followed by the step on standard error. Separate cases should pin down the non-zero result byte and the "No Trim" item. Reporting the step and option in failure messages will make a broken combination easy to spot.